The help text for the model command's --velocity-factor option hard-codes "0.66" as its default. The library's actual default for quarter-wave coax is set separately, so the two can drift apart. The help should always state the value the code really uses, solid polyethylene coax.

Today the model command's --velocity-factor help says "default 0.66, solid polyethylene" as a literal string. The value actually used comes from LineRequest's VelocityFactor, and MeasuringCable carries its own 0.66 as well. Alongside this work the default becomes one named constant, SolidPolyethyleneVelocityFactor, in the line-match header. The help is then built from that constant through a shared formatter, VelocityFactorText from tune_texts.h, which I include here. The trim command's --cable-velocity-factor gets the same treatment, and the scale range "0.80 to 1.20" elsewhere goes through SearchedScalesText. Formatting the number in one place keeps every mention of it identical.

CLI11's add_option takes a std::string description, so concatenating a std::string into the middle of the literals is fine. I keep the "VF" type name and the wording around the number unchanged. A test should check that the help text contains the formatted constant, and that the formatter renders 0.66 as "0.66" rather than "0.660000".